Class names across the library still carry the Delphi-style "T" prefix: TFlashImage, TFlashMovie, TBitsEngine, TSWFDefineBitsLossless, and the rest. That looks foreign in a C++/Qt codebase, and it is inconsistent with newer code and with how callers expect to spell types. I want the prefix dropped everywhere, so the types become FlashImage, FlashMovie, BitsEngine, SWFDefineBitsLossless and so on. The public API changes its spelling but not its behaviour, so users must update type names in their code. The test suite has to be brought along too, so it keeps compiling and passing against the renamed types.

The image tests refer to library types by their old prefixed names in many places. The ImageTag helper takes a TFlashImage& and hands a lambda taking TBitsEngine& to Written. Almost every test holds a TFlashImage* returned by movie->AddImage. The tests also construct TFlashImage directly, as in the kept, empty and copy instances. Decoded tags come back through ReadBack with TSWFDefineBitsLossless, TSWFDefineBitsLossless2, TSWFDefineBitsJPEG2 and TSWFDefineBitsJPEG3 as template arguments. The OnLoadImage handler lambda is typed against TFlashImage& as well.

The library is renaming its classes to drop the leading T. In the implementation, the constructor becomes FlashImage::FlashImage(FlashMovie*, const QString&) deriving from FlashIDObject. The reader becomes BMPReader and the palette entry RGBQuad. The tag hierarchy becomes SWFImageTag, SWFDefineBits, SWFDefineBitsJPEG2 and onward, and BitsEngine replaces TBitsEngine in the stream methods. Once those headers change, this test file no longer compiles, so it has to follow.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the tests building untouched, but the aim is to be rid of the prefix, and aliases would leave two spellings in circulation indefinitely. Tests are exactly the place that should exercise the new public names. So every use here moves to FlashImage, BitsEngine and the SWF-prefixed tag classes.

Nothing about behaviour changes. Every expectation stays as it is: the "3F 05" long header for lossless tags, the bitmap formats, the colour table sizes, the inflated pixel bytes, the JPEG alpha offset, the reencoded dimensions of 12 by 7, and the ProgramError thrown for an empty image. If any of them shifted, the rename would have touched logic, so passing tests unchanged are themselves the check that this is purely mechanical.

Some other names still need a look. The enum-style constants such as ImageDataJpegFile, Bitmap32Bit and the Tag constants carry no T prefix and stay. ProgramError and FormatError are likewise unprefixed. Helpers like PixelMovie, Written and ReadBack live in the test support code, and they probably name TFlashMovie or templates over tag types internally. They are renamed in their own files, and I should confirm they compile against the new names. The export-movie test file gets the same treatment for FlashShape, FlashButton and FlashActionScript. The global CustomImageLoader's signature moves to FlashImage&, so any user installing it, or installing OnLoadImage, needs to update the parameter type.

To catch leftovers, I will grep the whole tree for identifiers beginning with a capital T followed by Flash, SWF, Bits, BMP or RGB. I need to take care not to hit unrelated names like Tag constants or TEST macros. A clean build plus the unchanged test suite passing is what pins this down. No new test is needed, since the existing ones already cover image tags, alpha planes, progressive reencoding, the load handler and Assign.